Refining a spectral peak between two neighbouring grid frequencies costs too many evaluations of the fit energy. Each evaluation runs over every input vector, and the current search narrows the bracket by a fixed ratio each step, so reaching the required precision of about 1e-10 of the frequency takes many steps. On smooth, single-peaked bins this is wasted effort. Make the refinement reach the same precision with far fewer evaluations. Keep today's guarantee that the result is never worse than the grid point when the bin holds no single peak.

The refinement in `refined_peak` is a plain golden-section search over the bracket between `at` and `toward`. It keeps two interior points, `x1` and `x2`, with energies `e1` and `e2`. Each pass drops the side with the lower energy and evaluates one new point. It stops after 100 passes or once `b - a` is no larger than 1e-10 of `b`. The bracket shrinks by about 0.618 each pass, so reaching that relative width from a whole bin takes dozens of `fit_energy` calls. Each call runs over every vector. The comment already says the energy inside one bin rises towards the sinusoid's frequency, which is the situation where interpolation does far better than bisection-like steps.

My plan is Brent's method. It fits a parabola through the best three points seen so far and steps to the vertex. It falls back to a golden-section step whenever the parabola's step is not less than half the step from two iterations back, or would land outside (a, b). Near a smooth maximum the parabola converges superlinearly, so I expect roughly a third of the evaluations. The golden fallback keeps the worst case no slower than the present search. I track x as the best point, w as the second best and v as the previous w, each with its energy. The golden constant becomes 1 − 1/φ, about 0.382, because the step is measured from x towards the far end of the larger side. A fixed-ratio search with a tighter cap would not help, and neither would a single parabolic fit, since that offers no guarantee on a bin whose energy is not unimodal.

The tolerance reproduces the old precision. `tol` is 1e-10·b/2, and the loop stops when x lies within 2·tol − (b−a)/2 of the midpoint. That is the usual Brent test, and it matches the existing reasoning that closer than about 1e-9 the energies differ by less than rounding. The 100-iteration cap stays. Several edge cases need care. The parabola's denominator can vanish or change sign, so I normalise q to be positive and flip p. Steps closer than tol to x, or within 2·tol of a bracket end, get pushed to a full tol, so I never evaluate a point twice. When w or v still equals x, which it does at the start, the bookkeeping must still advance them. Since this is maximisation, every comparison is `>=` on energy, the reverse of textbook minimisation.

The fallback at the end stays the same in spirit. It returns x only if `ex` is at least the energy at `at`, so a bin with no single peak still cannot give a result worse than the grid. I wrap `fit_energy` in a small lambda to keep the arithmetic readable. The signature is unchanged, so callers should need nothing. Still, it is worth checking whether any test depends on the exact value the golden search returned.

A test should place a pure sinusoid at a known off-grid frequency and check that the refined frequency matches it to about 1e-9 relative. It should also count `fit_energy` calls, or time the call, to confirm the reduction. A second case should use a bin with no single peak, or noise only, and check that the result never has lower energy than `at`. It would also help to check that the search handles `at` above `toward` as well as below.